Several test helpers each create and clean up their own scratch folder in slightly different ways: the TMPDIR helper here, the HOME helper, and two private copies in the PDF and report tests. I want one shared way of getting a scratch folder that is removed afterwards, so these cannot drift apart.

Right now TemporaryTmpDir builds its folder from juce::File::createTempFile("vellum-tmp"), calls createDirectory, and calls deleteRecursively at the end of its destructor, after restoring or unsetting TMPDIR. TemporaryHome does the same thing with "vellum-home". The PDF and report tests each have their own TempFolder struct built on getNonexistentChildFile under the temp directory. The same setup and teardown is copied four times. I'll move it into one owning helper in support/TemporaryFolder.h and have each caller hold one as a member. I'll keep a const juce::File& folder bound to it, so files() and the constructor body keep working unchanged.

Member order matters here. The helper has to be declared before the reference so it is built first. It is destroyed after the destructor body, so the folder is still removed only after TMPDIR is restored, the same order as now. The naming scheme changes to whatever the shared helper uses, which the tests probably don't depend on. The existing tests should keep passing, and ideally one test checks that the folder exists while the holder is alive and is gone afterwards.